A link whose connection has failed (for example after a receive timed out) still counts as connected. Calling Connect on it today returns success but does nothing, so every later send keeps failing with LINK_E_BROKEN until the caller closes the link first. Connecting again should simply replace the failed connection, and opening a different address should replace a working one. Also, a connect to a peer that never answers cannot be stopped: closing or abandoning the link from another thread should end it at once, and leak no socket. An abandoned link should refuse later connects.

Right now, once a receive times out, the link is marked failed but IsConnected() stays true. Send returns LINK_E_BROKEN, which is correct. But Connect() treats "connected in name" as done: it returns RZ_OK and leaves the broken socket in place, so Send stays broken. The existing test even asserts this, then calls Close() before Connect() to recover. That is a trap for callers, because success from Connect ought to mean the link can be used.

I think the cause is that Connect and Open check only whether a socket exists, not whether the connection behind it is healthy or points at the address being asked for. I want Connect on a failed link to tear down the old socket and make a fresh connection, clearing IsFailed(). I also want Open with a new address to drop the current connection, even a working one, and connect to the new peer. I could make callers check IsFailed() and Close() themselves, but every caller would need that same step, so the link should handle it.

The second problem is a connect that never completes. If the peer's accept backlog is full, the connect just hangs, and Close() or Abandon() from another thread can't reach it. Closing the descriptor under the blocked call would race with descriptor reuse. The likely fix is a connect that waits in a way Close and Abandon can wake, then releases the socket itself. That connect must return LINK_E_NOT_OPEN, which means the link was closed, and not LINK_E_OPEN, which means the peer refused or timed out. Callers need to tell those apart. After Abandon, every later Open or Connect must also return LINK_E_NOT_OPEN. After Close, the link must stay usable. The wake-up also has to cover the window where the socket exists but the wait hasn't started yet.

To test this I need a peer whose listen backlog is already full, so a connect to it really stalls. That is probably a small shared helper listening on a port. Each case starts Open on another thread, waits until the open-descriptor count rises (meaning the connect's socket exists), then calls Close or Abandon. It checks that the result is LINK_E_NOT_OPEN, that the descriptor count is back where it started, and that a later Open to a live peer succeeds after Close but is refused after Abandon.

The timeout test gets a new name and new assertions. Connect right after the timeout must clear IsFailed() and give a full answer. Opening a second loopback peer must replace the working connection. The record of what the first peer received must stay the same: "FO", "", "FO", "". That shows the broken connection sent nothing more, and that each replaced connection ended cleanly.